Free functions in the project are declared in PascalCase: RemoveStaleToolFolders, ParseCommandLine, UsageText, RunHeadlessBatch, AddPathsToWindow and the rest. Member functions and local helpers in the same files are already camelCase, such as argumentsOf, runWindow and optionalValue. The naming should be made uniform so that free functions follow the same lower-camel style as everything else. This makes the code easier to read and to search, with no change in behaviour.

In main, every free function the entry point calls is PascalCase: RemoveStaleToolFolders in both runWindow and runBatch, AddPathsToWindow inside the deferred singleShot, RunHeadlessBatch, ParseCommandLine and UsageText. Its own helpers, argumentsOf, runWindow and runBatch, are camelCase, so one file mixes two conventions. I am renaming the declarations at their source: the command-line header and its parser (parseCommandLine, usageText, and isValidStampTime and isUsableFontSize inside the parser), the headless batch header (runHeadlessBatch, batchFiles), and the tool provisioning header (removeStaleToolFolders with both overloads, provisionTool along with its friend declaration, toolTempFolders and so on). The main file then only has to follow those names. The headless file is also moving from the platform:: namespace to ui::, and that move is part of the same sweep. AddPathsToWindow is declared somewhere I still need to look at, and I have to rename it there as well.

Keeping the old names as deprecated aliases is not worth it, because every caller lives inside the project. Comments that mention the names, such as the reference to ToolTempFolders in the provisioning header, need updating so they do not go stale. Behaviour is unchanged: argument parsing, the help and version output, and the batch exit code all stay the same. The existing tests should be updated to call the new names, and a clean build is the real check. Any leftover PascalCase call will show up as an undeclared identifier.